The desktop tests put their runtime and temporary folders under the test's home folder, which sits inside the build tree. When the build tree's path is long, the program and the compositor cannot create their sockets there: a Unix socket path may not pass 107 bytes. The single-instance check and the Wayland tests then fail for a reason that has nothing to do with the program. The runtime and temporary folders each test program gets should have short paths wherever the project is built. They should still be fresh, so no running copy of the user's interferes, and nothing should be left behind afterwards.

Today ProgramEnvironment creates config/Ixo, runtime and tmp under home and restricts runtime to owner_all. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at those folders. The compositor's socket and the program's own sockets land in the runtime or temporary folder. Their full path therefore grows with the length of the build directory, and past 107 bytes the bind fails.

I keep the configuration folder under home, since it holds no socket and the settings file is written there. For runtime and TMPDIR I use one folder made with mkdtemp from a short /tmp/orvanto-test-XXXXXX template. mkdtemp creates the folder readable only by its owner, so I no longer need the explicit permissions call. A file-scope object records every folder it makes and removes them all in its destructor, ignoring errors, so the folders go away when the test binary exits. If mkdtemp fails I fall back to plain /tmp. That is not isolated, but it still gives a short path rather than aborting.

Two callers need a look. The Wayland tests built TWeston on home + "/runtime", which no longer exists as a runtime folder. They must read XDG_RUNTIME_DIR from the environment instead so the compositor and the program share the folder. I also make them a fixture so each test gets its own compositor and home named after the test. The header comment for ProgramEnvironment needs rewording, since the runtime and temporary folders are no longer under home. signal.h looks unused here now, and I swap it for stdlib.h for mkdtemp and vector for the list of folders. A good test is the Wayland second-copy test passing from a deeply nested build directory, which pins down that sockets bind and that the second copy reaches the first.